Transfer runs currently drive the transfer window through free functions that work on the program state. Because of this, the error-report tests have to read the state's status string, ask whether the state still holds an open window, and search the JSON transcript for status text that has already scrolled past. These tests should instead check what a run showed and whether it left the window open or closed, without depending on the window's storage or the transcript format. The tests stay the same in meaning; they just stop reaching into program internals.

Right now the error-report fixture starts each test by calling OpenTransferWindow(state, TransferProtocol::Ftp) and ShowTransferStatus(state, "Downloading updates..."). It builds its RunContext from the state alone. The assertions then reach into that state in three ways. OpenTransferWindowOf(state) being nullptr stands for "the run closed the window". state.STRFTPSTATUS.str() holds the current status line. And transcriptText() is searched with HasSubstr for a fragment like "text":"Internet error..." to prove a status line was shown at some point. The transcript check is the weakest of the three. It depends on the transcript's JSON layout, and it only proves the text appeared somewhere, not that the run reported it as a status.

The root cause is that a run has no handle on the window of its own. It reaches it through the state, so a test can only observe it through the state too. Other tests in the change move the window to an object the main procedure owns and hands to each run. So the run context should carry the view it reports to, and the fixture should supply one that records what it is told. I'll construct the context as RunContext{state, view}. Here `view` is a recording view that probably comes from the shared inet test fixture, because the session tests use the same name. It keeps isOpen, the current status, the connection text, the file bar value, and a history that showedStatus can query.

I could keep the free functions and add an observer hook to them, but then the state would still own the window and every test would keep depending on it. Passing the view through the context matches how the transfer window header now describes things: runs open it, write to it and close it through one interface, and the status callback uses that same path.

Several parts of this file need care. The cases loops call open again on every iteration, so the recording view has to reopen cleanly after a previous case closed it. The HTTP Yes test checks that the status line is restored to "Downloading updates..." and that the window stays open. That only works if restoring the status goes through the view, not straight into state.STRFTPSTATUS. The flag-deletion test runs four failing tries and expects the run to go on with the window still open. The end-of-run test expects the view closed, the directory back at C:\VORLAN\T1, and the status line left at "Closing Internet connection...". That ordering comes from the run itself and has to keep holding.

Beyond this file, RunContext needs a constructor that takes the view. The code that reports errors, ends runs and closes sessions has to write through ctx's view and stop calling the state-based window functions. The session tests switch over the same way and drop their transcriptHas helper. The transfer window tests exercise the real window object, and whatever the main procedure now does to create that object and pass it along still needs a look.

The tests should pin down a few things. An FTP report ends the run with the window closed and the close-step status current, and "Internet error..." was shown along the way. For each operation, whether the window is closed matches EndsRun(operation), and the result code is kResultInternetError in every case. HTTP Yes leaves the result code and the status line as they were. The box text and caption expectations stay exactly as they are.